Values written with their own prefix or unit (such as "4k7" or "100nF") are now read into the field's unit, but the record's separate unit field is still read as well, so the value can be scaled twice. When the value brings its own unit, the separate unit field should be ignored, and the log should say so.

Right now `PageReader::take` reads every field whose keyword is set, as long as `ok_` and `applies` hold. The keyword reader now converts a text like "4k7" into the field's unit and records that keyword in `ownUnit_`, which `setRecord` clears for each record. A field described by `unitOf`, which names the value it qualifies, would still be read. Its unit choice would then be applied to a number that is already converted. So in `take` I check `field.unitOf` against `reader_.readWithOwnUnit` first. If it matches, I skip the read and leave `ok_` as it is.

I log the skip only when the keyword is found and mapped, meaning its `fieldNumber` is non-zero. An unmapped unit column would make the message noise. This works only if the value field is visited before its unit field, and I still need to check that ordering in the field descriptions. A test should read "4k7" together with a unit column and expect a single conversion plus the "not read" log line. With a plain "4.7", the unit column should still be read.